Attaching an extra file whose name is not valid UTF-8 does not work. The browser hands the path over with its original bytes kept, but the extra panel reports such a file as "Not Found", even though it is there. The same happens for pictures, texts and PDFs. Even the error messages print the name with its raw kept bytes. Such files should be shown exactly like any other attached file. Any name that appears in a message or notice should be readable, with undecodable bytes shown as the replacement character. Opening a pipe that merely has a document's name must still never hang the view.

Right now each part of the panel reaches the file by its own route. `resizePanelExtra` decides that the attachment exists with `QFileInfo(name).isFile()`. Pictures are decoded by `QImageReader(name)`. PDFs are loaded with `v.pdfDoc->load(path)`. `ReadHead` opens the text with `::open` on `QFile::encodeName(path)`. All of these go through Qt's own conversion of a QString into a file name. The path we receive keeps bytes that are not UTF-8, and Qt's encoding cannot reproduce those bytes. So the lookup names a different file, the existence check fails, and the user gets "File ... Not Found!".

The fix is to turn the path into system bytes with `PathToSystem`, the counterpart of the `PathFromSystem` that produced it, and to open the file myself. I'll write one helper that stats the path, accepts only a regular file, opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstats the descriptor again. It returns the descriptor or -1. Checking before the open means a FIFO or device is never opened at all. The second check covers the file being replaced between stat and open. `ReadHead` then reduces to a plain read loop on that descriptor, because the regular-file test it used to do after opening now lives in the helper. A pipe named like a text still reads as nothing, and the existing pipe test should keep passing.

Pictures and PDFs need a QIODevice rather than a name. I'll add an overload that wraps the descriptor in a caller's QFile with `AutoCloseHandle`, and closes the descriptor itself if `QFile::open` refuses it. `QImageReader` takes `&file`. If the file could not be opened, `read()` returns a null image, and the existing "cannot show picture" report covers that. The PDF case is harder. `QPdfDocument` probably reads from the device lazily, while pages are rendered, so the QFile has to outlive the load call. It becomes a `std::unique_ptr<QFile>` in `Views`. `Navigate` resets it right after `v.pdfDoc->close()`, so the document never holds a device that has gone away. It only loads when the file is actually open. The existence check in `resizePanelExtra` switches to a stat-based test on the same system bytes, so that decision agrees with what is opened later.

I could have left the existence check in Qt and fixed only the readers. But then the two parts would disagree about the very names this task is about. The simpler route of passing file names to Qt can't work at all, because no QString Qt encodes gives back those bytes.

Every name shown to the user also needs fixing. The "Not Found" message and the picture error should use `PathForDisplay(exFileName)`, which shows kept bytes as U+FFFD. The unsupported-document notice used `QFileInfo(path).fileName()`. It gets a small helper that takes the last component after '/' and passes it through `PathForDisplay`. That avoids Qt's interpretation of the name entirely.

The test should create files whose names contain a lone 0xE9 byte by calling `::open` directly, since Qt cannot name them. It needs a PNG, a text, a text with a space in its name, and a PDF. For each one, attaching must raise no message and show the panel. The picture must end up with a non-null pixmap. The text view must hold the exact content. The PDF must report one page, which proves the kept QFile stays readable after `load` returns. A missing file with such a name must be reported once, with the replacement character in place of the byte. Because the home folder's Qt-based clean-up cannot remove these files, the test must unlink them itself.